Turning a long selection into a numbered or bulleted list is slow in big documents, and renumbering lists does more work than it needs to. Worse, if the editor refuses a change partway through (for example a read-only guard that lets the first steps through), numbering can leave the selection and caret pointing at list marks that never entered the document. Numbering should be one cheap insertion however long the document is. A refused numbering should add no marks and leave the selection only on real elements, selecting nothing. Renumbering should not scan long runs of text between lists.

Today SetSelectionBullets inserts the list's start with InsertElementAt, points the selection's from-end at it, then inserts the first item's mark with another InsertElementAt. It gathers the item marks that follow each paragraph-ending line break into one InsertElementsBefore batch, and finally inserts the list's end with a third InsertElementAt. Each single insertion moves every element after it, down to the end of the document, so one command shifts the tail of a long document several times. Those single insertions are also the problem when a change is refused. If the batch or the end insertion is turned down, `st`, `en` and `first` are still set from values that were assumed to have gone in, and the selection ends up on marks that are not in the content.

I want every mark in one placed list: the start and the first bullet both at the index of the first paragraph, in that order, then the item marks, then the end after the last collected element. One InsertElementsBefore call then inserts all of them. The first-bullet mark has to be made with NewBullet before the loop that gives the collected paragraphs the list's indent. I keep the raw pointers from the placed list before it is moved. I compare ElementCount before and after the call, and if nothing went in I clear `st`, `en` and `first`. That assumes the batch insertion is all-or-nothing, which I should confirm. I also need to check that InsertElementsBefore keeps insertion order for equal indices, so the start stays ahead of the first bullet. Only after the batch do I set the selection from the start to the end.

There is an edge case. With a refusal, the paragraphs have already taken the list's indent, and that stays. What changes is that SetFromElement, SetToElement, CloseListsAround and any later use of `first` will now receive null. Each of those still needs a look to confirm it handles null.

In RenumberListsIn, the test for "a list started between the previous item and this one" calls startedBetween, which walks every element in between. That is often pages of text between two lists. It is only worth doing while a list is being counted. After a list ends, or at the first mark of the walk, the items count the same either way. The count taken before the walk already looked before that first mark. So I guard the call on `listFirst` instead of on `previous >= 0`.

A test should use an editor whose CanModify lets through every change except the last one of a whole numbering run. It should then check four things: the content holds no marks, the paragraphs did take the indent, the selection and caret elements (when set) have a valid IndexOfElement, and SelectedText is empty. A companion run with nothing refused should show the expected mark layout of start, numbered items and end.